When a school has fewer than five players who may play, for example with all but three injured, the roster window cannot show a full chart. Later in the season this matters most: from week fifteen AutoSim is closed and injuries heal only when a week closes, so a short-handed school still has to play by Sim Day. AutoSet should fill the lineup anyway and tell the user which players it had to list. The window's lists should offer those players, still coloured, so the chart shows whole, can be submitted, and passes the day's depth chart check.

Today LoadTeamRoster decides, one row at a time, whether a player goes on the depth lists, using MayHoldDepthPlace on that player's state alone. An injured, suspended or redshirting player is kept off the lists. That works while five or more can play. When fewer can, AutoSet places the kept-out players in the chart, but the window's combos have no entries for them. Those places then show empty, the chart looks incomplete, and the user cannot leave or submit what AutoSet built.

My fix is to collect every row's DepthPlayerState first, ask once whether the school is short-handed, and then decide onDepthLists for each row with MayHoldDepthPlace(state, shortHanded). Only then does DepthSlotIds get built. Red and blue colouring still come from the state alone, so a hurt player offered in a list stays red. I am not special-casing the window, because the rule for who may be listed must match what AutoSet and the sim-day check use. Otherwise the chart would show whole and still fail submit or CheckSimDayReady. The inactive player stays off the lists even when the school is short-handed.

In the window test I hurt everyone outside the top three by Overall and answer Yes to AutoSet. The notice must start with "Only 3 of your players can play". One start, one second and one third list must each hold every player but the inactive one, and every combo must have a selection. The test also takes a screenshot of the window in this state. Submit must say "Your Depth Chart is now Updated." CheckSimDayReady on Thursday must raise no message mentioning "depth chart", and exiting must unload the form. Roster-level and season-level tests cover the notice wording and week-fifteen play.